Saving, copying, resetting, loading and pasting an instrument's module set can race with other threads that read or change the same parameters. Examples are idle-side file reactions reading path texts. The outcome can be a torn block or a half-replaced text. These operations should be atomic with respect to parameter access. Stopping voices during a load should also stop racing the audio thread.

Today ApplyBlock turns event input off and calls StopInstrumentVoices from the calling thread. It then rewrites the set only under render lock A. Reset likewise takes only lock A. Save runs GetChunkSize and WriteChunk with no lock at all. Lock A keeps the renderer away, but anything else reading the set is unguarded. That includes the idle-side reactions that read path texts through GetText, so a save can serialise texts while a change replaces them. I'll add a parameter lock to the shell interface, taken after lock A, with null meaning there is none. A small scoped helper will enter A and then the parameter lock, and leave them in reverse order, so the order is always the same. I'll also drop StopInstrumentVoices from the interface. Switching input off will have the audio thread stop the voices itself before it next renders the instrument.

Save and copy should share one WriteBlock helper. It holds only the parameter lock, because reading does not need the renderer paused. It returns 0 when the size is zero or negative or above maxBytes. Test shells need GetParameterLock, and the reaction code has to read paths under the same lock. A test should check that concurrent paste and copy never see a half-written block.